The update ZIP check accepts a package as long as some entry's file name matches Harborlite.exe, even when that entry is a directory or is marked in its Unix mode as something other than a plain file. Such a package has no real program inside and should be rejected with the usual layout error rather than pass validation.

Today `validate_update_zip` walks the entries and sets `executable_found` whenever `is_packaged_executable_name` matches the last path component, ignoring what kind of entry it is. A directory named like the executable, or an entry whose `unix_mode` file-type bits say directory, link or anything else, satisfies the check. I want `executable_found` set only by a regular file. I check `entry.is_directory` first. Then I take the type nibble, `(mode >> 12) & 0xF`, and accept 0 or 0x8. 0 covers archives that carry no Unix mode at all, so ZIPs made on Windows still pass. I keep the name comparison as it is and put the type test in a small helper in an anonymous namespace, so the condition reads plainly.

The failure message stays the same "one Harborlite directory with Harborlite.exe" layout error. Tests should show that two packages fail with kWrongLayout. The first has a "harborlite/" directory entry with a README inside it. The second has an "app/harborlite" entry with mode 040755, which is a directory mode on an entry with no trailing slash, plus a README. The existing accepted cases should keep passing.